The C API's 16-bit layouts, RGB48 and RGBA64, have nothing that checks them against what the pixfold tool actually writes for 16-bit Netpbm input. Someone who moves from running the tool on a 16-bit PPM, or on a PAM with alpha and `-t`, to calling the library should get the same records and the same alpha bytes. That should hold on every CPU path, with a colour key and a match value set, and for maxvals that are full 16-bit, not a power of two, or 8-bit. A mismatch here would go unnoticed today.

This test file checks the C API beside the real tools. Decode must give pixunfold's bytes, and PIXFOLD_FORCE_PATH must steer or stop pixfold. The other API tests compare each layout with the tools' encoder loop in process, but for 16-bit data nothing runs the pixfold binary end to end. That end-to-end run is where the tool reads big-endian 16-bit samples from the file, or single bytes when maxval is 255, and scales them. The library receives native uint16 samples plus a maxValue. Both sides have to reach the same 8-bit colours and the same key decisions, and only a run against the tool shows that they do.

I want this on every path, so I'll make it a parameterised test. It will derive from OnEveryPath and be instantiated with PIXFOLD_ON_EVERY_PATH, which means pulling in support/paths.h. The call itself goes through encodeOnPath from api/api_paths.h, which forces a path for the library call. That keeps the tool run as the fixed reference while the library side varies by path.

For the data I'll use one row of 1000 pixels and a small linear congruential generator seeded at 7. Samples are reduced modulo maxValue + 1. I'll loop over maxValue 65535, 1000 and 255. 65535 covers the full range. 1000 is a maxval that is not a power of two, so the scaling arithmetic is actually exercised. 255 makes the file one byte per sample, while the API still gets 16-bit words with maxValue 255. Every ninth pixel is set to pure green at maxval, which matches the key 00ff00 once scaled. Every fifth pixel gets alpha 0 so that keying by transparency has something to act on.

I'll write the same samples twice. The PPM (P6) leaves the alpha channel out. The PAM (P7, DEPTH 4, TUPLTYPE RGB_ALPHA) includes it. In both files, every sample is written in two bytes, high byte first, when maxValue is above 255. In memory I keep two vectors at the same time: rgb with three samples a pixel and rgba with four. That guarantees the tool and the library see identical values.

For each file I'll run the tool with `-f e888Alpha -m 00ff00 -1 a0d0a0d`, adding `-t` for the PAM, and assert a zero exit. Then I'll fill pixfold_settings to match: format PIXFOLD_FORMAT_E888ALPHA, key_enabled set, key_colour 0x00FF00, match_value 0x0A0D0A0D, and key_transparent set only with alpha. I'll call encodeOnPath with RGB48 or RGBA64. The source is the uint16 vector reinterpreted as bytes, with a stride of the whole row because the height is 1. The records must equal the tool's output file, and the alpha bytes must equal what the tool writes on standard output. A SCOPED_TRACE on maxValue, and the withAlpha flag in the messages, will say which case failed.

Edge cases pinned down this way are the one-byte-sample file at maxval 255, the odd maxval 1000 with its rounding, and keyed green pixels at maxval under every maxval. Keying by alpha 0 only applies with `-t`. A row of 1000 pixels is also probably not a whole multiple of the wider paths' blocks, so the tail handling gets exercised too. The header comment at the top of the file needs updating to say the 16-bit layouts give pixfold's records of 16-bit Netpbm.